The media player wrapper exposes only a URL setter and the controls object. That leaves most of the audio control's members out of reach. The player should expose the full set of properties and methods, including ones that take or return other wrapped objects. These are current media, current playlist, newMedia and event handlers.

Right now PlayerObject can call members by name and read wrapper objects, but it has no way to write a wrapper into a property. It also has no shared way to turn CP936 text into a Variant argument, and no entry point for registering an event callback. MediaPlayer's header is about to gain one-line members such as SetCurrentMedia, SetCurrentPlaylist and NewMedia. Those need helpers in the base class, so each member doesn't repeat the conversion logic. I'll add WriteByName, which puts an ObjectOf(wrapper) Variant through a kPropertyPut CallNamed. I'll add TextOf, built on Cp936ToUtf16, and SetHandler, which forwards to host().SetEventHandler with a trailing 0.

Putting these in the base class instead of MediaPlayer means the other wrappers, such as PlayerCdrom and playlists, can reuse them. An inert wrapper probably yields a null COM object, and I still need to check how CallNamed treats that. Tests using RecordingObject should pin down the behaviour: WriteByName should send a property put carrying one "object" argument, and NewMedia should pass "text …" round-tripped through CP936.